Two benchmarks each carry their own copy of the code that shows a dialog and waits for its first paint: an event-filter watcher, a two-second limit and a final event pass. The copies can drift apart, so the two benchmarks might not measure first paint the same way. Both should use one shared helper for this.

This benchmark compares opening an information dialog with opening an empty dialog of the same size, and its bound is 50 ms from the command to the first paint. Today openUntilPainted builds the dialog with `make`, installs a local FirstPaint event filter, and shows the dialog. It then calls processEvents until a QEvent::Paint arrives or two seconds pass, calls processEvents once more so the children's paint of the same update is included, hides the dialog and returns whether a paint came. The place-search benchmark defines the same FirstPaint class and a showUntilPainted(QDialog&) that does the same thing. Two copies of the timing-critical loop mean a change to one may never reach the other.

I'm moving this into support/FirstPaint.h as bench::showUntilPainted, next to support/Timing.h, and having openUntilPainted call it on the dialog it makes. I keep the template wrapper so the call sites that pass a factory stay as they are. The dialog is owned by a const unique_ptr, so it lives through the wait. The shared helper must keep the two-second timeout, the false return when no paint comes, the extra event pass and the hide at the end. The QElapsedTimer and QApplication includes here may no longer be needed and are worth a check.